Callers who need a path's type, identity and ownership must stat it several times, once for each question. Between those looks the file can change, so the answers may describe different files. A signal can also interrupt any of these calls and make it fail. Callers want one consistent look at a path that reports all three facts, that is retried when a signal cuts it off, and that leaves errno meaningful on failure.

At present fileMode, fileIdentity and ownedByUserOrRoot(path) each call stat themselves. A caller that needs the mode, the device and inode identity and the owner check ends up looking three times. If the path is replaced in between, those answers are about different files. Every raw ::stat, ::access, ::fstat and ::getcwd call also fails outright on EINTR. I will add a PathLook struct and a lookAtPath function that run one stat inside uninterrupted and fill mode, identity and ownedByUserOrRoot from that single struct stat, reusing identityOf and the stat-based ownedByUserOrRoot. I'm keeping the existing functions rather than changing their signatures, so present callers stay as they are. They also get the uninterrupted wrapper, as do canAccess and currentDirectory, probably so that every look behaves the same way.

On failure, lookAtPath returns false with errno left from stat and does not touch look. The tests should pin that down. A missing path gives ENOENT. Looking through a symlink gives the same identity as fileIdentity and a regular-file mode. A directory reads as a directory. In the seteuid child, the owner bit from lookAtPath must match ownedByUserOrRoot(path) for every path, and the child exits with 254 if they disagree.